The end-to-end benchmark for a new file reaching both tables runs for a long minimum time. It also mixes the background query with the main-thread model update, so it is slow to run and cannot show how expensive the "All Files" model's apply step is. I want a quicker end-to-end run and a separate measurement of only the main-thread cost of applying a delivery that adds one file.

Today BM_NewFileReachesBothTables uses manual time with MinTime(3.0), so it repeats for at least three seconds per run. Its counters, files_apply_ms among them, are averages per delivery across the whole pipeline. When I want to tune ShotFilesModel::setRows, that is too coarse. I'll cap the end-to-end run at a fixed 10 iterations so it stays a cheap sanity check. Then I'll add a focused benchmark that isolates the model. It fetches the current rows once through CaptureFileShotQuery on the queue, using the default sort order. It builds a second list with a copy of the middle row inserted just after it, giving that copy an id of 1'000'000'000 and a "_new" suffix on its path so it is a distinct file. A model set up with the shoot's patternNames then alternates setRows between the two lists.

Alternating means each iteration applies a real one-row insert or removal in the middle, not a no-op reapply, which would hit whatever fast path the model has for unchanged data. The copied id has to stay clear of any real id in the shoot. A billion is probably safe, but it should still be checked. The benchmark assumes the fetched list is not empty, because with.size() / 2 indexes into it. It uses automatic timing, since the whole loop runs on one thread, and reports the base row count as file_rows.